Track images and the window always draw in plain degrees, so a walk far from the equator looks squashed, and map tiles, which are Mercator, do not match its true shape. Users want to choose a true-shape Mercator projection: from the command line with `--projection degrees|mercator` when rendering, and in the window.

At present, RenderTrackToImage builds a RenderRequest from the track file, output, scale, size, fit and colourBy only. When a map is asked for, it builds its CanvasPlane with DrawingFrame::Of and a hard-coded MapProjection::Degrees. The projection is therefore fixed at two separate places: once for the drawing and once for placing the tiles. CommandLine is gaining an optional projection, and DrawView is to carry the projection itself. So I pass `request.projection.value_or(MapProjection::Degrees)` as a new last field of RenderRequest, which keeps degrees as the default when the flag is absent. I also drop the explicit projection argument to DrawingFrame::Of, so the map plane reads it from `picture.view`.

Keeping a single source of truth matters. If I passed the projection separately to the plane, the track and the tiles could disagree. The render path probably needs to hand the projection to FitTrack and into the view. That needs a look, along with the RenderRequest definition.

Tests should pin down several things. A Mercator render must differ from the degrees render for a southern walk. With Mercator, the map must align under the track. An unknown value must fail with status 2 and a clear message. `--projection` must be rejected alongside `--info`.